Recording to a pcap file can go wrong in several ways that the Record button hides. When the disk fills up, the operator can still be told "Recorded N packets" as if all went well. Pressing the button just after the capture thread has ended on its own starts a new recording instead of stopping and reporting the failed one. The live packet count keeps overwriting the status bar, so other notices vanish. Two recordings started in the same minute get the same default name. Nothing stops a recording from overwriting the capture that is playing in the Offline tab. All of these should be fixed.

Right now onRecordClicked decides what to do from recorder_.isRecording(). That flag turns false as soon as the capture thread ends on its own. The recorder is now learning to end the thread on a failed write, such as a full disk, and to report it through error() and errorText(). A press that lands in the gap before the next one-second poll therefore finds no running recorder and calls startRecording. The failed recording never gets reported, and a new one begins. The controller needs its own notion of "a recording is mine to finish", an active_ flag. It is set when a start succeeds and cleared only when the controller itself finishes. The button then acts on that flag, not on the recorder's thread state.

There are also two separate ending paths today. stopRecording always says "Recorded %1 packets to %2", even if the recorder stopped because of an error. The self-ended path in onPoll always shows a warning box. I'll merge them into one finishRecording. It stops the recorder and the timer, clears active_, re-enables the combo and unchecks the button. Then it checks recorder_.error(). If the error is anything but RecordError::None, it shows a failure line in the status bar that names the file, the packet count and the reason. It also emits recordingChanged(false) before the modal warning, so the window's recording flag is already correct while the box is open. The warning says the file still holds the packets written so far, which matches the recorder cutting the file back to whole records. Only a clean end gets the "Recorded" text and the dropped-packet note. An interface that disappears and a full disk now go through the same code.

The live count comes next. onPoll calls statusBar_->showMessage every second, and each call replaces whatever notice was showing. I'll add a permanent QLabel on the status bar with object name recordingCountLabel, so tests can find it. It is shown at start with "Recording: 0 packets" and the file path as its tooltip, updated by the poll, and hidden in finishRecording. Temporary messages then stay readable. Since they no longer get overwritten, kNoticeMs can drop from 10000 to 5000.

defaultFileName gains seconds. With minute precision, a stop followed by a quick restart offers the name just written. The playback clash needs knowledge the controller doesn't have, so I'll accept a callback, busyFileCheck_. The main window sets it to ask its open capture whether the path is the same file. If the check says yes, startRecording refuses with a message that names the file and asks for another one. An unset callback skips the check.

Edge cases: the combo index check stays after the busy-file check, so the file question comes first. The failure box uses tr strings with the packet count and reason. For a recording that fails at once, the header write is already refused inside recorder start, so that case still goes through refuse() rather than finishRecording. The connection comment in the main window about recordingChanged still fits.

Tests should cover the following. Ending a recording on a small tmpfs gives the failure status line and warning, not "Recorded". A click after the thread ended but before the poll finishes and reports instead of restarting. The count label shows, updates and hides. Picking the file the Offline tab has open is refused. The default name carries seconds.